When text is dragged over the rich edit control, the drop position shows as a solid black one-pixel bar the height of the line. On a dark background, or over dark selected text, the bar can hardly be seen, so the user can't tell where the drop will land. The drop marker should stay visible on any background. It should appear as short dotted strokes that invert whatever pixels lie beneath them, on every even row of the target line. When the drag leaves the control, the marker should disappear completely and leave nothing behind.

Today `Paint` handles the drop caret inline. When `m_dropItemNo` is a valid item, it maps the item position to a draw item with `ItemToDrawItemPos`, takes `DrawPosX` and the draw line's `Top` and `Height`, and fills a one-pixel-wide rect with a solid black brush. It then returns without painting the normal caret. A fixed colour is the cause: on dark fills the bar disappears. Inverting the pixels under it fixes this, because the result always contrasts with what is there. Drawing the same inverted pixels a second time also restores the original.

I'll move this into its own protected method, `PaintDragDropCaret`, and declare it next to `PaintCaret`. That way `Paint` just calls it and returns, as it does now. Inside, I keep the same position mapping and set the pen to `pmNot`, width 1, `psDot`, with a clear brush. For each even row from top to bottom I draw a short stroke with MoveTo(x, y) and LineTo(x + 2, y). LineTo should leave out its end point, so each stroke covers x and x+1. I start at `top + (top & 1)` so that only even client rows are touched, even when the line's top is odd. Afterwards I reset the pen to `psSolid` and `pmCopy` so later painting isn't affected. Two edge cases: the loop runs while y <= bottom, so the row at top + Height is included when it is even, and if `dItem` comes back negative nothing is drawn.

The test loads "abcdef" and grabs the client widget. It then enters a drag with text at After(3), which should place the caret before item offset 4. It checks that only pixels x and x+1 on even rows within [top, bottom] differ, and that each one is the exact RGB inverse of the original. It also checks that there are at least 10 such rows, that exactly two pixels per row were inverted, and that after a drag-leave the image matches the original grab.